Several table-driven tests each declare their own local Case struct, and each one names its fields differently: what/stored/expected in one, name/present/matches in another, name/form/hasNumber in a third. The same pattern is restated in every test, and readers have to learn new field names each time. The table tests should use one shared row shape with the same field names everywhere, so they read alike and new tables need no boilerplate.

The preset normalization test currently declares a local struct Case with three fields: what, stored, and expected, where stored and expected are both ScreenLayoutEntry::PresetModel. The loop traces c.what and checks that c.stored.normalized() equals c.expected. It also checks that normalizing twice still gives c.expected. Other test files define near-identical structs with different field names: the display bounds table, the AX window number table, and the snapshot geometry tables. I am moving all of them to one shared test-support row type, parameterized on the input type and the expected type, with fields name, given, and expected. Keeping a per-test struct would mean one more place per file to keep consistent. A shared template gives every table the same vocabulary.

For this file the change is mechanical. I include the support header and declare cases as rows of PresetModel to PresetModel. I rename c.what to c.name and c.stored to c.given. The brace initializers keep their order of a label, an input preset and an expected preset, so every case literal stays as it is. The row type has to be an aggregate so that nested brace initialization of PresetModel still works. The static_assert on PresetNormalization::count and spacing stays untouched. No new behavior needs testing. The existing cases, including NaN, infinity and int64 minimum, should compile and pass as before.